Label documents currently expose their layout plan as a bare public field, so every caller, including all the print, scan, CUPS, label-setup and command-line tests, reaches straight into the document's storage. I want the plan reached through the document instead, so the document decides how and where the plan is held and can change that later without every caller depending on a field. Everything that reads or edits the plan today must keep working the same way: reading a plan, printing, saving, and paper and printer settings.

Right now TLabelDocument carries its plan as a public member, and callers write doc.Plan.ReadPlan(...), pass doc.Plan to PrintLabels and SheetLayoutOf, and assign fields such as PntDPI, OutputPrinter, PaperSize, PaperWidth and PaperLength directly. That ties every user to the plan being an inline object inside the document. I want the document to own access, so I am turning Plan into a member function. Data stays a plain member here; only the plan moves behind the document.

The function has to return a mutable reference, not a copy. Tests set doc.Plan().OutputPrinter and the paper fields and expect later code to see them, and the scan and CUPS tests check doc.Plan().PntDPI after PrintLabels, for example that it equals 1200, so the printer resolution chosen during printing has to land in the document's own plan. A copy would quietly lose all of that. Full getters and setters per field would touch far more code for no gain at this stage. A const overload is probably also worth having for read-only callers.

Every call site changes: the CLI tests that build a plan and Save it, SymbolsKeepTheirWidthAndAreNeverCutOff and CombiningPenModesReachThePdfLosslessly, the CUPS tests, the scan tests, the LabelSetup fixture, and probably production code that still needs a look. The existing tests already pin the behaviour I care about. Plans read through the accessor must be saved and printed, and setting fields through it must persist. No new test is strictly needed beyond them compiling and passing unchanged.